The event loop that writes a voiced channel's first line still carries filtering meant for voices after the first, although those voices are written separately, note by note. The first-voice path should state plainly what it owns, so readers are not misled.

Today `ownEvent` treats a note start as owned when it is voiced and `voiceOf(index) == voice_`. It owns a note end only when `pendingKey_` is set and the index is `pendingEnd_`, and it owns every other event only when `voice_ == 0`. `writeEvents<true>` then skips events it does not own, unless `voice_ == 0` and the event is the last before `end`. The header says a voice after the first writes its notes one by one through `writeVoiceNotes`, so `writeEvents` with voices probably only ever runs for voice 0. I still need to check every caller to confirm that. If it holds, the `voice_ != 0` branches are dead, and the comment wrongly describes a line per voice.

I would rather state the narrower contract than keep generality nothing uses. So `ownEvent` asserts `voice_ == 0`, compares `voiceOf` against 0, and returns true for the channel's other messages. The skip condition drops its voice check, and the first voice still reaches the channel's last event. The comments in both files need updating to say this is the first voice only. A test should pin down that on a multi-voice track the first voice's line holds all channel messages, its own notes whole and the final event. It should also check that no other voice's note starts leak in, and that the assertion never fires.